The smart template code keeps its own private copy of the record's event types, loss modes, event flags and modification flags, in a local header. Those values can drift from the record library's official codes, and tests that compare against the library's values become fragile. The template-building code and its tests should use the library's published codes directly, so there is one source of truth.

Today `runType` returns `kEventGroup`, `kEventReflective` or `kEventNonReflective`, and `planRun` picks `kLossModeTwoPointAtnCor` or `kLossModeSplice`. All of these come from the local `record_codes.h`. The values end up written into the reference trace through `EVSetType` and `EVSetLossMode`, and they are compared against what traces report from `EVGetType` and `EVGetFlags`. They therefore have to match the record library's own numbering. Keeping a parallel table means any mismatch silently corrupts templates. The cleaner fix is to include `<varnel/codes.h>` and use its `T6_EVENT_*` and `T6_LOSS_*` names. That is better than keeping the local header and asserting equality. The logic stays identical: group still beats reflective, and two-point loss is still chosen when either gap is below `limits.nearPoints`.

The other users move too. The collector uses the loss-unknown flag and the event types. The builder uses the mod flags for data points and events, the deletion flag and the inserted-event flag. The tests also swap the literal side indices 0 and 1 for the library's side constants, with 1 as A and 0 as B. I need to check that those mappings agree. Once nothing includes the local `record_codes.h`, it can probably go. I still need to check for remaining includers. The local `kMarkGroup`/`kMarkReflective` bitmasks are counter marks, not record codes, so they stay where they are. The existing tests are rewritten against the library constants and should still pin down the splice and two-point modes, the types, and the inserted-flag on template events.